When a device arrives, the controller attaches the arrival to a listed record too easily. An arrival whose identity was never read can follow a record that has no identity either. A bridge that also shows a CD-ROM can move its record from the disk onto the CD-ROM, and the disk-side steps cannot use that. Two devices that report the same chip UUID are treated as one device. Records should follow only an arrival that clearly is the same device. A CD-ROM arrival should leave the record on its disk. Devices that share a UUID should be flagged and followed by nothing. The hot-plug check should identify the chip before it writes anything, as the enumeration walk already does.

Today `receive_Device_Arrival` reads `dev.ic_uuid()` and `dev.track_id()`. If the UUID is not `kNoIcUuid`, it looks the record up by `UDK_IC_UUID`. If that finds nothing, it falls back to `UDK_TRACK_ID` when the track id is non-zero. It then merges the whole arrival into whatever it found. The current matching test records the weak spot. A notice with neither key reads as UUID 0 and lands on the record that has no UUID at all. So an unknown identity equals another unknown identity. The code has no notion of "identity not read", and a stranger that took the device's name can be mistaken for it.

The fix I want is one lookup on the list, `find_same_device`, that the arrival handler calls. It treats an unread identity as equal to nothing. A UUID that is present and read as 0 must also not match a record whose UUID is unknown, and the test needs a row for that alongside the "neither key" row. Both of those rows now expect no merge. The existing rows keep their results: a UUID match wins over a track id match, `kNoIcUuid` falls back to the track id, and `kNoIcUuid` with track id 0, or a UUID and track id nobody has, both match nothing. I would rather put this rule in the list than patch the two `find` calls. Any other caller that matches devices should then get the same rule, and that still needs a look.

The second problem is the merge itself. `mergeUserData` takes everything from the arrival. A bridge announces its CD-ROM as a separate interface with the same UUID and track id. That overwrites `UDK_PATH`, the drive number and the interface path with the CD-ROM's. I'll give the merge a list of keys to keep, chosen per arrival. The list applies only when the known record sits on a disk and the arrival is not a disk, judged by `parse_drive_path(...).type == kDriveTypeDisk`. In that case the path, drive number, interface path, instance ids, disk sequence and notify type stay put. The name and other data still flow in. When the disk itself arrives at a new number, the whole record moves. A blanket rule like "never change the path" would break that legitimate case.

Next is a duplicate UUID across two physical devices. After `enumerate_usb`, `EnumDevice` should mark identity conflicts on the list. Each record that shares a UUID with another gets `UDK_IDENTITY_CONFLICT`, with text that names the UUID in the form `0x00000021`. Records with a unique UUID get nothing. `find_same_device` should refuse conflicted records, so an arrival carrying that UUID follows neither of them.

The hot-plug check now identifies the chip the way the walk does, before it writes anything. The existing hot-plug test therefore changes: the disk side now carries `UDK_IC`, where it used to skip the chip. The other expectations in that test stay as they are.

The tests should pin down these cases. The two unknown-identity rows expect no merge. The CD-ROM case runs a CD-ROM arrival and then a new-disk arrival. Both take the name, and in the end the record holds the new disk path and the new interface path. That shows the CD-ROM changed nothing disk-side. The conflict case uses three records, two sharing UUID `0x21`. It checks the conflict text on the two, its absence on the third, and that an arrival at a new path moves no record to that path. Iterating over tuples of path, interface and notify type in the CD-ROM test needs `<tuple>`.